The end-to-end kit builder can only produce the fixed sample kit with its own archive. Tests that need a kit whose archive holds specific members with specific contents have no way to get one. Such kits are wanted so those cases can be exercised end to end.

Today WriteKit writes setup.lst, setup.cab, readme.txt, license.txt and setup.exe into the kit folder, and the archive always holds the sample's files. Any end-to-end test that needs different archive contents, such as particular member names or particular bytes, has to build everything by hand. I am adding a sibling, WriteKitWith, that takes the same kit folder and SetupList plus a map from member name to content. It saves the setup list, writes each content to a numbered .bin scratch file under a payload folder, adds that file to setup.cab under the member name, and copies the real setup.exe beside it. The header needs <map> for the signature. The scratch names are numbered rather than taken from the member name, probably so that member names containing path separators or odd characters never have to become file names.

I am keeping WriteKit as it is rather than giving it an optional parameter, because the sample path also writes the side text files. This variant does not write readme.txt or license.txt, so a test that needs them must write them itself. The archive writer is scoped in a block and closed before setup.exe is copied, so the cab is complete on disk first. Tests that use this should pin down the behaviour that the archive contents drive, with members the test chooses, including member names with subfolders.